When the player closes the game window and the save slot cannot be written, the game quits anyway and the progress is silently lost. Closing should behave as Escape's quit does: ask whether to leave without saving, and let the player stay. If a termination signal forces the close, the game should say what was lost and exit with a code that reports it.

Today Quit_Code saves the slot, and when SaveLevel fails it asks "Your game could not be saved to ….sav. Leave the game without saving it?", with No as the default. Close_Window saves as well but ignores SaveLevel's result, so a failed save on close goes unnoticed. Both build the "data/save/fragfile%i" path themselves. Rather than copy the dialog into the window code, I am moving the save into Save_Progress_For_Leaving, which returns true when there is nothing to keep, and the failure handling into Leave_Without_Saving(may_stay). This header declares both so the window code can use them.

The hard case is a termination signal. Nobody is there to answer a yes/no box, so with may_stay false the box is only an OK notice and the function reports that we leave. The window side then posts an exit code that says progress was lost. For an ordinary close, the close probably has to be refused while the question is open. A test should run all three cases against an unwritable save folder: staying, leaving, and the signal. For each it should check the text asked, whether quitting gets set, and the exit code posted.